The source is wrapped at a narrower column width than the team now wants. Short one-line delegations such as the CLocalDb wrappers around OnTable, and several signatures, calls and constructor initialisers, are split over two or three lines. That makes simple code harder to scan and leaves the project formatted inconsistently against the wider style it is moving to. The whole code base, including the table classes and their tests, should be reformatted to the wider column limit. Behaviour must not change at all. Only layout may differ.

The CLocalDb methods are one-line gates. Each checks IsUserDb() or AllowsTaskInfo() and then, through a short-circuiting &&, hands a lambda to OnTable for the right table type. Under the current narrow limit the formatter breaks these in three different ways. Some break right after the &&. Some break inside the OnTable argument list. Others break inside the lambda body, leaving the return statement on its own line with a dangling closing brace. The LoadTaskInfos signature is also wrapped. None of this reflects the logic. It is only the old width forcing breaks.

I don't want to hand-edit each wrapper. I'll raise the column limit in the formatter settings and run the formatter over the project. That way every file agrees with the new width and a format check stays clean. This is also why the same pass touches the task-info table, the backup-policy table and the install-tables tests. Those files hold the to_chars call in ProgressToStore, the StepQuery lookup in FindId, the BindSqlValues list, RunRetrying's signature and prepare loop, the LockRetry and RetryLimitScope constructors, and SetLockRetryLimit, which now fits on one line. Mixing widths between files would defeat the purpose.

The formatter's choices are not uniform, and I'll accept them rather than fight them. Where the whole OnTable call fits on the continuation line, it breaks after the && and keeps the lambda on one line. That is the case for AddPolicy, UpdatePolicy, LoadPolicies, SetPolicyLastRun and the task-info wrappers. Where it doesn't fit, the break goes inside the OnTable argument list, as in SetPolicyCurrentCount. The shortest wrappers collapse to a single line. These are SaveUser, LoadUsers, DeletePolicy and AddLog. In the test, an ASSERT_TRUE around a concatenated string literal gets broken after the opening parenthesis. A trailing comment gets normalised to two spaces before the slashes. The long parameter list in AddPolicy's insert is also reflowed. I need to check that the SqlValue order is untouched, because the placeholders in that SQL are numbered out of sequence, and a reorder would silently bind the wrong values.

Because this is a pure layout change, the main risk is an accidental semantic edit slipping in. I'll check several things in the reformatted code. The && short-circuit still guards every OnTable call. Each lambda still calls the same table method with the same arguments. The SQL string literals are byte-for-byte the same after concatenation. Signatures keep their parameter types and order, so declarations in the headers still match. The headers probably need the same reformatting too, which I'll look at.

Other code in the project likely also reflows under the new width. I'll let the formatter handle all of it in one pass rather than leaving some files in the old style. Any CI format check or editor configuration that hard-codes the old width will need a look so the two don't disagree.

No new test is needed, since nothing observable changes. The existing suite is the guard. I'll rely on the SaveUser trigger test that keeps the earlier password, the TaskInfo lock-timeout tests, and the retry-limit scope tests, and all of them should pass unchanged. I'd also run the formatter in check mode afterwards to confirm the tree is stable and a second run produces no further edits.